The two character-level lexer exceptions, no-viable-alternative and mismatched-char, each keep their own private copy of the same logic: build a RecognitionException at the scanner's current position, or without a position when there is no scanner. This should live in one place so the two cannot drift apart.

Today this file has an anonymous-namespace helper, positionedAt. Given a null scanner it returns a RecognitionException carrying only the "NoViableAlt" message. Otherwise it adds the scanner's filename, line and column. The mismatched-char source has a near-identical helper whose only difference is the "Mismatched char" message. Both sit in anonymous namespaces, so neither file can reuse the other's. I'll move the helper into an internal lexing header under a detail namespace and have it take the message as a parameter. Each file keeps its own message constant and passes it in.

Passing the text as an argument lets one function serve both files. It also keeps the helper out of the public orvel headers. The null-scanner branch has to stay exactly as it is: no filename, line or column. Tests should cover both exceptions in two cases. With a scanner, the filename, line and column come from the scanner. Without one, only the message is set.